The login window accepts wrong passwords with no limit: anyone can keep guessing a login name's password at full speed. After a run of wrong passwords, that login name should have to wait before it can try again. The window should show how many failures there were and how many seconds remain, and it should keep the login button off until the wait ends.

At present FrmLogin::login looks the account up. It checks the password on a worker thread and turns a failed check into WrongPassword, which the user sees as a message box and nothing more. Nothing counts failures, so guessing costs nothing. I plan to record each failed check through ::login::failed. The lookup will return a MustWait refusal while a wait is pending. Then login only refreshes the countdown and shows no message box.

The header needs a QLabel forward declaration, a lbl_wait label, a waitTimer_ ticking every 200 ms, and a showWait slot. showWait reads ::login::waitFor for whatever name is typed in Text1. It enables Image1 only when the remaining wait is zero. Otherwise it shows the failure count and the seconds rounded up, and it stops the timer once the wait is over. Because showWait also runs on textChanged, switching to another name updates the label right away.

The label takes a grid row of its own, so the window grows to 310 high, and a disabled button style makes the off state visible. A test should check that repeated wrong passwords disable the button and show the countdown. It should also check that pressing the button during the wait produces no message box.